The sale statuses that decide whether a sale is sent or its cancellation is sent are written out twice: once in the SQL that picks sales to resend, and again in the upload code that processes each sale. If someone edits one list and forgets the other, the resend query and the upload disagree about which sales count. There should be a single list of valid and cancelled statuses that both places use.

Right now kQVendasReenviar hardcodes the literals 'Transmitida', 'Contingência' and 'Fechado' for valid sales, and 'Cancelada', 'Inutilizada', 'Contingência Inut.' and 'Cancelado' for cancelled ones. The upload side keeps its own kValidStatuses and kCancelledStatuses arrays and checks them with an IsOneOf template. These are the same sets, but nothing ties them together, so the resend query could pick a sale that the upload then does nothing with, or the other way around. I'll move both sets into a shared header, store/sale_statuses.h, together with predicates for the upload code. The query will then build its two IN lists from those constants through SqlLiterals, which means the raw string is broken up and joined with std::string before it reaches db::SqlText. The other option is to keep literals in the SQL and add a test comparing them, but that still leaves two copies to edit.

SqlLiterals has to quote each value and escape any single quote in it. It also has to pass the accented "Contingência" through as UTF-8 unchanged; the upload arrays write it as \u00ea, so the shared constant needs to produce the same bytes the query compared against before. In the upload file, the local arrays, IsOneOf and the <array> include can all go. A test should check that the built query text lists exactly these statuses, and that a sale in each status is picked for resend exactly when the upload would act on it.